When the mouse moves straight from a servo matrix cell off the page, for example onto the tabs, the cell's hover text stays in the main window's status bar. It is cleared on a tab change but not when the pointer leaves. It should go as soon as the mouse is no longer over a cell.

Today CServoMatrixDialog turns on mouse tracking in OnInitDialog and overrides mouseMoveEvent to call OnMouseMove. OnMouseMove hit-tests the point and pushes the cell's status text, or an empty string, to the app shell through SetStatusInfo. The page only gets move events while the pointer is over it. A quick exit from a cell onto the tabs therefore never delivers a move that misses the cells, and the stale text stays until a tab change clears it. I'd rather not add a leaveEvent here alone. Hover-driven status text is probably needed on other pages too, so a shared HoverStatus helper from app/hoverstatus.h is the better fit. It is built on the dialog with a callback to OnMouseMove and owns the tracking, the move forwarding and the shell. I can then drop setMouseTracking, the mouseMoveEvent override and the appshell.h include, and route both Show calls through m_Status.

The test should use real QTest::mouseMove on the window rather than sending synthetic events to the page. It moves onto cell (0,5) and expects text. It then moves straight onto the tab control and expects an empty status. It moves back to the cell and expects text again. Last, it switches tabs and expects the text to be cleared.